The speciation result viewer has two layout problems. At its default window size, some result tables are wider than their visible area, so columns are cut off and users have to scroll sideways. Column widths a user sets by dragging a header edge are also lost when they pick another water, or change a table's sort order or unit. Widths should stay as the user left them. Separately, exported water data does not record the program version or the version of the database it was computed with. Both are needed so an exported file can be traced later.

The viewer seems to size its columns again whenever it fills its tables, and it apparently does this without regard to the space available. At the default window size a table can end up wider than its viewport. The same refill runs when the user switches water or changes a sort or unit combo, so any width the user dragged gets overwritten. The likely fix in the viewer is to size columns once, to fit the viewport, and after that leave them alone, instead of re-fitting after every refill. I still need to confirm in the viewer code where that fitting happens. On the export side, probably `export_data::setup_water` should read the version from the database's INFO table and add a "program version" row from `global().version_simulator()` plus a "database version" row.

To test the layout I need a known window size, so the test first removes the "viewspcn" group from `QSettings`. That makes the viewer open at its default size rather than whatever size was last saved. One water is not enough to exercise switching, so I copy the seawater entry with `copy_struct().copy_water`, hand it to `sdata->own`, rename it, and append it. The check for cut-off columns goes through every tab page. For each visible `QTableWidget`, it compares `horizontalHeader()->length()` with `viewport()->width()`. Layout settles asynchronously, so this goes in `QTRY_VERIFY2`, and on failure it lists the offending object names.

Changing widths has to go through the header the way a user does it, not through `setColumnWidth`. Calling `setColumnWidth` directly would not show whether the viewer respects user resizing. A new helper, `dragColumnEdge`, presses one pixel inside the right edge of the section. It then sends a `QMouseEvent` move with the left button held, because `QTest::mouseMove` does not carry button state and the header would not resize. Finally it releases. I drag the waters table and, on tab index 1, the solutes table. I also check that column 0 of the waters table is wider than 30, as a basic sanity check. Right after the drags, before that check, I snapshot every width with a `columnWidths` helper.

Next the test clicks the second row and checks that `label_water` names the second sample, which proves the switch really happened. It then sets index 2 on the solute sort and unit combos and on the gas and mineral sort combos. The snapshot must compare equal afterwards. That covers columns I did not drag as well as the ones I did, and it catches any re-fitting after a refill.

For the database version, the test database's INFO version is unknown, so I make a scratch copy and set its version to a distinctive string, "vdb.9.8.7". This runs on a connection named "info". The `QSqlDatabase` object lives in an inner scope, so it is destroyed before `removeDatabase` is called, which avoids the connection-still-in-use warning. The helper returns an empty string on any failure, and the test verifies the path is not empty.

I swap this copy into `sdata->dbref` with `std::exchange` just before `setup_water`. I restore the old value right after, as the test already does with the odd reaction. This also pins down that the version is read when setup happens, not at export time. The exported rows must contain both version rows with exactly those values.